When every serial link is closed while the temperature retest script is running, the script keeps going: the timer stays active, the run guard stays claimed, and the start buttons stay disabled. Closing all links should stop the script cleanly, log why, and leave the console idle.

Today, pressing the temperature retest button claims the run guard as TempRetest, starts the hothouse script timer and disables every start button. When connect_serial_port(0) then closes all links, nothing probably reacts to the retest. The timer keeps firing, so the chamber script state's runSeconds keeps counting, requests may keep going to the server, and the guard never goes idle. The static Allan run already stops when its plate links close, so the retest script needs similar teardown on the all-links-closed path. It should stop the timer, release the guard, re-enable the starts and write one log line, "Temperature retest script stopped: all links closed".

The test links the plate, clears records, starts the retest and checks that the guard, timer and buttons are claimed. It then closes all links. It pins down four things: the timer is stopped, the guard is idle, the log is exactly that single line and all starts are re-enabled. It also waits briefly to prove runSeconds does not advance and that no server requests were sent. That wait catches a timer left running or a late tick.